The scene package doesn't register the mesh mixer or octree classes with the kernel server. So scripts and other code can't create those objects by class name, even though the classes exist. Both should be available like the other scene node classes.

Right now nScenePackage includes the headers for the scene classes and calls ks->AddClass with each classInfo: nVisNode, n3DNode, nMeshNode, nLinkNode, nLightNode, nFogNode, nSceneGraph2, nShadowServer and nShadowCaster. nMeshMixer and nOctree aren't in that list. Because the kernel server only knows classes that a package registers, those two can't be created by name. The fix follows the existing pattern: include scene/nMeshMixer.h and scene/nOctree.h, then add two AddClass calls. I'll put nMeshMixer right after nMeshNode, since it probably builds on mesh nodes, and nOctree at the end.

Order may matter if the kernel expects a superclass to be registered before its subclasses. I still need to check what each class derives from. The anim package gets the same treatment for nMeshIpol and nMeshEffect. A test should create each newly registered class by name through the kernel server and confirm the object exists.